Every call to wait_any does avoidable work. It allocates a poll list on the heap and rebuilds it each time. Before polling, it asks every object in index order whether it can be acquired, so idle objects still cost a system call on each wake-up. A thread that waits on the same set of events and sockets in a loop pays all of this on every pass. I want waits that allocate nothing. I want only the objects the poll reports ready to be touched. I want a cheap way to wait on a fixed list again and again, with a way to swap one entry out. The current precedence and time-out semantics must stay exactly as they are.

Today wait_any checks the list, fills a std::vector of pollfd, and computes a steady-clock deadline from program_clock.real_wait_ns. It then loops. Each pass calls try_acquire on every object in order before it polls, and only then ppolls. So a wait on many mostly idle objects makes one syscall per object per wake-up. This is true even when the poll just said which descriptor is ready, because the poll result is only inspected for POLLNVAL. The vector is also a heap allocation on every wait. kMaxWaitObjects lives privately in this file, so callers cannot size anything against it.

The fix is to turn the loop around: poll first, then look only at the entries whose revents are non-zero, still in index order. That keeps "lowest signalled index wins, only it is acquired". If an entry polled ready but its acquire fails, another thread probably took an auto-reset signal first. The wait then polls again for whatever time remains. A zero time-out must still poll once. So I clamp the remaining nanoseconds at zero, poll, check readiness, and only after that compare against the deadline and call expire_wait. Waiting until after the poll is what lets an already-set event win with timeout 0. EINTR just goes round again. POLLNVAL on any entry fails with kErrorInvalidHandle before anything is acquired. I only scan revents when ppoll returned a positive count. For infinite waits I leave the deadline unset and pass a null limit.

To pass readiness through, Waitable gains a virtual that receives revents. Its default falls back to try_acquire, so existing objects behave as before. A socket-like object whose signal is just readability can answer from revents and skip a syscall. Objects whose descriptor did not poll ready are never asked.

For the allocation, kMaxWaitObjects moves into the header, and wait_any uses a std::array of that size on the stack. I split the validation (list_error, valid_object) and the polling core (wait_polled) out of wait_any so that a second entry point can share them. That entry point is WaitSet. It builds the objects array and the pollfd array once, in a pimpl, and each wait is then just the polling core. I considered caching inside wait_any keyed on the span. That would be fragile, and it would hide lifetime rules that a named class can state. An invalid list given to the constructor is remembered, and every wait on that set reports the same error wait_any would. replace swaps one slot and its pollfd, for example to park an object that should not be served for a while. It refuses an out-of-range index or an invalid object without changing anything. The objects must outlive the set and keep their descriptors; this goes in the header comment.

The pollfd entries are built with POLLIN only, the same in both paths, through a small poll_entry helper. wait_one keeps going through wait_any unchanged.

Tests should run the existing precedence table through both wait_any and a one-shot WaitSet. A counting Waitable should show that an idle object gets no acquire call, that the ready one gets exactly one, and that a timed-out wait acquires nothing. A socketpair test should show that a socket waited on beside events wakes the wait, and that its override sees the revents from the poll. It is worth a check on replace's bounds, and on a WaitSet built from an empty list failing with kErrorInvalidParameter.